The slider-window tests have grown scattered and heavier than they need to be. Several tests cover one behaviour from two angles, and there is a one-off helper for comparing array prefixes when the file already has a way to check runs of entries. A thin fixture subclass exists only to hold static helpers. One test pins exact pixel sizes of the slider rows. I want a tighter suite that still covers the same user-visible behaviour: default positions, lock toggles and their echo, reset, the auto-set dialogs, and quit/reshow. It should have fewer, clearer tests and one consistent checking style.

In its current form, `slider_windows` derives from `ui_fixture` and adds only three static helpers: `auto_set`, `auto_set_states` and `auto_set_instruments`. None of them touch fixture state. They only press widgets and type into fields. So a plain alias of `ui_fixture` with free functions in the anonymous namespace does the same job. The control-panel tests are moving to the same alias form, which keeps the files consistent. The auto-set test bodies already call these helpers unqualified, so they need no changes.

The `slice` template and the `floats` alias serve only two assertions in the locked-states test, which compare the first three or four entries of `Current_State.states`. `expect_runs` already checks index ranges against values, so single-entry runs like {1, 1, 60} say the same thing, and every entry check in the file then reads the same way. One difference matters. `EXPECT_EQ` on a vector fails once with both vectors printed, while `expect_runs` reports each entry that is wrong by index. For these small checks that is fine. I'll also move the explanation of `run` into a short trailing comment on the struct.

The lock test is the part whose meaning changes. Today it flips the frequency lock on and off, then the amplitude lock on and off, and expects "lock=1\nlock=0\n" with both flags back at 0. I'll fold it into the test for the starting state, because it begins from the same fresh state: both toggles off. First I turn both locks on inside one capture. The output should be exactly "lock=1\n", which pins down that only the amplitude lock echoes. `Freq_Lock` and `Amp_Lock` should both read 1. Then a separate capture turns only the amplitude lock off, expecting "lock=0\n" and `Amp_Lock` at 0. At the end `Current_State` must equal the copy taken before. The test still shows that the frequency lock is silent and that neither toggle touches the parameter set. The frequency lock is left on at the end, which is harmless within that test. In the reset test, the comment on turning on `frequency_lock` should say the lock does not matter to reset.

The quit/reshow test repeats setup the auto-set refusal test already does: it shows the windows and then hides them. I'll append its checks to that test and rename it to `..._or_quit`. From there it presses both quit buttons, checks that `state_form` and `instrument_form` are hidden, then presses `state_button` and checks that the state window shows again. The old quit test pressed `state_button` and `instrument_button` first. The merged version relies on the earlier steps having left both windows up. That is probably true, since the auto-set buttons are reached through those windows, but I need to confirm it when I run the test, or the hidden checks could pass trivially.

I'll remove two tests outright. The refresh test showed that `set_all_frequencies` moves the sliders while `frequency_disp` keeps its value. The slider half is already covered by `expect_sliders_follow` after `set_all_frequencies` in the locked-states test. What goes unpinned is that the field keeps its text on a refresh. I accept that, though I'll check whether any other test still exercises the field. The row-height test asserted 568, 182 and 182 pixels. Those numbers depend on the toolkit and fonts and pin no behaviour, and with that test gone `state_holder` and `instrument_holder` are no longer used here.

Finally, the comments in the two auto-set case tables should say plainly what each case sets up. States up to Ns sit at 50 except state 2 at `preset`, and likewise for instruments and instrument 1. After the edits, every remaining test should still pass against the unchanged window code.